The fuzz target that plays a stage and then drives the select screen spends most of each frame drawing. As a result, every input runs slowly and the fuzzer gets through fewer cases per second. We want each input to cover the same amount of play: the same number of frames, the same injected keys and the same per-frame checks on the player. It should do this at a fraction of the current cost, and drawing should still be exercised often enough that rendering bugs keep being found.

Right now both loops in LLVMFuzzerTestOneInput call RunFrame every frame: PlayFrames iterations of play and SelectFrames iterations on the select screen. Each call is a full main-loop frame including the draw, and drawing is where most of the frame's time goes. Skipping frames or lowering the frame counts would shorten the play and change what each input reaches. Instead, I keep the count and swap most full frames for update-only frames. A small helper in the anonymous namespace takes the frame index. On every third index it calls RunFrame as now. On the others it reads keys with ReadRawKeys, treats a nonzero result as the loop ending, calls UpdateScene from shell/scenes.h, and reports an end when GameState.QuitRequested is set. That needs the new include.

The helper has to match RunFrame's end condition well enough that the break in both loops still fires at the same point. I am assuming RunFrame's own quit handling comes down to those two checks. That still needs a look at main_loop before I rely on it, since a mismatch would let the fuzzer run frames the real loop would never reach. Frame 0 of each loop draws, so each scene is drawn at least once. The isfinite check on Player.X and Player.Y stays per frame, so update-only frames are checked too. The signal that this works is that existing inputs still stop at the same frames, and execs per second rise by roughly the drawn fraction.